Scripts cannot call another compiled program (LmDO) or capture their own output in a block, because the machine has no notion of open block features or called programs. Both are wanted. A called program must run under the caller's machine and resolve relative names from the caller's own directory. Names a request supplies must never reach programs outside the script root. A block left open, whether by a return, a nested run ending or the machine being destroyed, must be closed, so that a capture never keeps redirecting output after its run. Long-held blocks such as lock files must not expire while a called program runs.

Today LumoVM knows only frames and its parent link. NoteTick walks up the parent chain setting last_tick_, and a comment there already says that open block features will get their tick once they exist. RunNested and CallScriptFunction save the frame and position, run, then destroy frames above the saved one. Return restores the caller's segment and offset. None of these places has anything block-scoped to clean up, because there is nothing to track yet.

I plan to give the machine a stack of open features, held as a vector with the most recent last, plus a root-held cache of called programs. The harder part is lifetime. A capture replaces the output stream, so every way out of a scope has to put it back. In Return I close the features the returning frame opened, skipping the call when the vector is empty so the common path stays cheap. In RunNested and CallScriptFunction I record FeatureCount before Run and afterwards close whatever sits above that count. Nested code that leaves a block open is leaving behind a frame that is about to go. In the destructor I close everything first, because a capture has to restore output before anything else is torn down. After that I delete do_cache_, since the called programs' machines are children of this one.

Children make the parent link dangerous. A machine created under a parent increments parent->use_count_ and decrements it in its destructor, so a cached program that is in use is never evicted out from under its children. Using a counter rather than shared ownership fits the existing raw parent_ pointer and lets the cache check a single number through UseCount. Ordering matters in the destructor. The cache has to go before this machine's own frames are destroyed, and the parent's count has to drop only once this machine's own children are gone.

NoteTick now ticks every feature of every machine up the chain. A caller blocked inside an LmDO never runs its own loop, so a lock file it holds would otherwise expire during the call. The constructor also registers the feature instructions. The CLI runner has to name its machine "/" plus the path relative to the script directory, matching how the server names a requested program. Without that, relative LmDO names would not start from the program's own directory. The header needs a cap on open features (kMaxFeatures, 1024) and on LmDO depth (kMaxDoDepth, 64), so that a runaway loop or self-call stops the run instead of exhausting memory or the stack.

The tests should pin down the naming boundary. Relative and leading-slash or backslash names resolve inside the root. Traversal in any mix of separators, embedded NULs, long runs of "..", and names that pass through an existing file must all produce the "outside the configured script directory" message. Absolute host paths resolve from the root and fail as an ordinary runtime error, and the root's location on disk never appears in the body. Beyond that, I still need to check that a capture left open across a return or a nested run no longer redirects output afterwards.